The skill and fight source still has several lines in the old hand-written style. Grouped case labels are packed onto one line, as in `case 0: case 6: case 16:`, and one `if` with a `for` loop as its body sits on a single line. The rest of the project is being brought to one consistent layout. These spots should match that layout, and behaviour must not change at all. Mixed styles make diffs noisy and keep any automatic format check from passing cleanly.

Today AnimationOf and Fight::WeatherOK stack several case labels on one line before a shared return. In ReadSkillRow, the check `if (r < skill)` carries its zeroing `for` loop on the same line. The formatter the project is moving to wants each case label on its own line, with the shared body attached to the last label. It also wants a line break after an `if`, even one whose body would fit on one line. The other files in this pass get the same treatment: realigned enum comments, broken-up case groups in SkillPatternOf, rewrapped ReportError and fail calls. So I'm doing this file in step with them rather than hand-tuning a house style.

This is purely a whitespace change. The label sets, the returned {offset, frames} pairs, the weather conditions and the defaults all stay exactly as they are. I only split labels onto separate lines and never reorder or drop them. The `if` in ReadSkillRow has no braces, so its body stays the single `for` statement, and the `fclose` before it and the `return` after it still run unconditionally. That is worth checking by eye. I could add braces, but the formatter doesn't do that and it would go beyond reformatting. No test logic needs to change. The existing behaviour checks should still pass unchanged, and rerunning the formatter on the file should report nothing left to fix.